Converting photos that carry a wide-gamut matrix profile, such as Adobe RGB, Display P3 or ProPhoto, from their colours to sRGB is slow. Every pixel goes through Little CMS's general transform, which manages roughly 100 megapixels a second per core, so large photos take noticeably long to appear.

These profiles should convert several times faster. The output must stay within one level of what Little CMS produces for every colour. Any profile where that cannot be guaranteed should keep converting exactly as it does now.

The now-redundant standalone CMYK-to-BGR helper can also go. Its callers can use the colour transform directly.

Today `BuildEntry` opens the input profile and builds a Little CMS transform to sRGB with the default flags. It closes the profile and then checks `IdentitySamples` to decide whether converting can be skipped. `ColourTransform::Convert` always runs rows through `cmsDoTransformLineStride`. It splits the rows over threads only once a picture reaches `1 << 20` pixels per thread, because the comment puts Little CMS at about 100 megapixels a second on one core. For a profile made of three tone curves and a matrix, that per-pixel machinery does far more work than the maths needs.

In linear light a matrix-shaper conversion is just a sum. Each input channel's byte contributes its own linear-sRGB vector, the three vectors are added, and the result is encoded to sRGB. So I can precompute, for each channel and byte, a share of four floats (the last one padding for aligned SSE loads). I add the three shares, clamp to 0..1, and index a 16384-step table of sRGB bytes. I could read the primaries and curves from the tags and do the matrix maths myself. I would rather not, because chromatic adaptation and Little CMS's own handling of white would have to be reproduced exactly. Instead I get the shares from Little CMS itself. I build a float transform into `cmsCreate_sRGBProfile` with its tone curves replaced by gamma 1.0, so the primaries and white match the real target bit for bit. I run it with no cache and no optimisation, feeding one ramp per channel with the other channels at zero.

There are a few subtleties. The float output must stay unclamped, so that an out-of-gamut colour adds up correctly and is clamped only once after the sum, as the 8-bit path clamps its result. Each ramp includes black, so if every share kept it, black would be counted three times. The first channel therefore keeps it and the other two subtract their own zero entry. Any non-finite share, a failed `cmsWriteTag`, or a failed transform means no shortcut, and the entry keeps using Little CMS. I only try this when the profile is not an identity and `cmsIsMatrixShaper` says so. That requires closing the input profile after this step, not before.

I won't trust the tables blindly. After building them I convert a verification set through both paths and keep the shortcut only if every byte is within one level. The set is the identity samples plus a cube whose levels are dense near black, where sRGB's curve is steepest. The SSE2 loop and the scalar fallback must do the same float operations in the same order, so results don't depend on the processor. `TAMSEL_PORTABLE_SIMD` forces the scalar path so the two can be compared.

Since the shortcut's per-core rate is several times higher (the comment will say some 300 megapixels a second), a thread is worth starting for smaller pictures. I'll drop `kPixelsPerThread` to `1 << 18`. I'm also removing `CmykToBgr` from this file. The JPEG decoder probably converts CMYK rows through `ColourTransform` directly now, and the fuzzer calls `ColourTransform::ForCmyk(...).Convert` instead. Any other caller still needs a look.

Tests comparing against Little CMS with exact equality must now accept one level of difference. The wide-gamut test should cover Adobe RGB, a gamma-1.8 profile with a wider red, gamma 1.0, and a real embedded bitmap profile. It should also convert all 16.7 million colours as a 4096 by 4096 picture and require every byte within one level. The large-picture test, which runs on several threads, should use the same tolerance.